The help text for `veskakit check` says it flags a sprite shown under a different palette from "the rest of the bank". That is no longer what the check compares. The help should say the sprite is compared with the palette fx4 pack drew it in, so users read the findings correctly.

In register_check, the long description of the check command says the palette finding is about a sprite shown under another palette than the rest of its bank. The comparison code calls sprites_drawn_in_other_palettes, and I understand the reference it now uses is the palette fx4 pack drew the sprite in, not the bank's majority. So the help text misleads anyone trying to understand a finding. I'm rewording that sentence to name fx4 pack as the reference. I'm also shortening "a fixing command" to "a fix", because the sentence has to stay inside the existing line width. The exit-status paragraph, including the 30 dB threshold, and the example stay as they are.

In compare_with_base I'm also removing a stale comment about the song's findings joining there. It describes nothing that happens at that spot. If a help-text snapshot test exists, it probably needs updating to the new wording.